Loading a file that is not a script, say a settings file picked by mistake, shows one "unknown statement" box per line and then wipes the script that was loaded before, along with output settings, run values and neuron marks. After about ten unknown statements the file should be refused as a whole, with one notice, and everything should stay as it was. That includes the loaded script, the status and the remembered path. A cancelled dialog still discards the old script. Separately, scripts that set SEP should get a notice that no run uses those values. The run's automatic reload should not repeat that notice.

Today the "Skript laden" command calls skriptFreigeben before skriptLaden, so the old script is gone before the user even picks a file. skriptLaden then does a lot of damage up front. It stores the path in dateipfade.letzteSkriptDatei, recomputes every neuron's diagram, resets the record with s = Skript{}, and clears skriptLaufwerte and most of skriptStatus. Only then does it read. Lader::zeileLesen reports each unknown statement with message 1000 or 1001 and carries on. A file of foreign text therefore produces a box per line and leaves an empty, failed script.

To fix this, the reader needs to be able to give up. I'll count unknown statements in the Lader. Once the count reaches hoechstensUnbekannt, set at 10, I'll mark the file as no script and stop reading. Ten still tolerates a script with a few typos. lesen then has three outcomes instead of a bool: loaded, faulted, or no script. For the last one it reports 1241 with the path and the count. Binary files end up on the same path: the outcome starts as "no script" and lesen never runs for them, so they also stop destroying the loaded script. The header comment names zero-byte files as well; I still need to confirm that an empty buffer really takes this path.

Keeping the old script requires reading into a separate Skript and moving it into s only once the file is accepted. The diagram reset moves after that point too. The record is not the only thing reading touches, though. Statements write straight into asciiExportEinstellungen, maxBinDateiGroesse, skriptLaufwerte, pspMessungAktiv and per-neuron fields such as apZeitenAufzeichnen, aufzeichnungsModus and the PSP values. I'll snapshot all of these before reading and restore them on refusal. I'll also restore the remembered path and the status, minus the DateiAusSkriptLaden bit. One alternative is to make every statement handler write into staging state. That would touch dozens of cases, so a snapshot-and-restore of what is known to change is smaller. If other handlers write further globals, they would need adding to the snapshot.

Moving the free out of the command changes one thing that must stay the same. A cancelled dialog or an unopenable file still has to discard the old script. So skriptLaden frees s in those cases, but only when it was started from the dialog. It does not do so during an evaluation load or a load triggered from a script. The out-of-memory path keeps freeing as before. A file that reads as a script but has faults still replaces the old script with a freed record holding just the path, as now.

For SEP, the synapse-type case for it becomes a separate case that sets a flag and still calls synapsenWert(true). After a successful load, message 1242 tells the user the SEP values are only documented. The end of a run reloads its own file, and the user has already seen that notice then. The run code currently sets DateiAusSkriptLaden itself before calling skriptLaden, so I'll wrap that in skriptNachLaufLaden. The wrapper sets the bit plus a flag that suppresses the SEP notice. The run's end calls the wrapper instead. The header documentation of skriptLaden needs the new refusal case.

Tests: the command test should load a good script, then a file of eleven unknown lines. It should expect ten notices plus the refusal, and the previous two statements should still be loaded with Geladen set. The damaged-scripts test loops over files expecting failures to leave an empty record. It now has to free the script itself before each load, because a refused file no longer clears what was loaded.